Loading tape images and audio recordings can now fail in ways the library has no message for: a file with no tape blocks, a damaged image, a bad checksum, an invalid tape file field, or an unreadable recording. Users need a clear, specific error text that names the file for each of these.

The MESSAGES table pairs each library error code with a printf-style format. It covers model, state, header, block-size and hexstring errors, but nothing for tape handling. A tape failure would therefore have no text of its own. I am adding entries for ERR_TAPE_FORMAT, ERR_TAPE_DAMAGED, ERR_TAPE_CHECKSUM, ERR_BAD_TAPE_FIELD and ERR_BAD_RECORDING. Each one except the field message names the file through %s. The damaged, checksum and recording messages take a second %s for a detail string, and the field message takes the field's name before the quoted value. These codes are probably defined elsewhere, numbered from -40 so they stay apart from the program-range numbers.

The callers must pass the right number of string arguments for each format, because a mismatch with the format would be undefined behaviour. Long file names have to go through the same longer-message path as the existing entries. The test's LIBRARY_CODES list now includes all five codes, which checks that every one has a message. PROGRAM_CODES stays the same.